The command-line side of the remote control shares too much with the bus-facing code. It pulls in the clock status from the remote area and defines its own request struct inline. The clock's operations are scattered: the D-Bus adaptor clicks buttons by name on the main window. The clock should have one command layer that the bus, the clock view's keys and the command line all use.

Right now this header includes app/remote/clock_status.h and declares RemoteRequest itself. RemoteRequest holds an Action enum (None, Start, Stop, Reset, SetAllowance, ShowClockView, HideClockView, Status), the hours, minutes and seconds, and a follow flag. Elsewhere, ClockAdaptor drives TMainForm through clickForCaller("btnStart") and similar calls, and it checks allowance limits against the spin edits itself. I am moving the clock's operations into a ClockCommands object under app/commands, built on a ClockControls interface that TMainForm implements. The status type goes with it, so this header has to follow it to app/commands/clock_status.h. RemoteRequest is a plain description of what the command line parsed and belongs to neither the bus client nor the commands. I give it its own header, app/remote_request.h, so the argument parser can use it without pulling in QDBus.

The struct's fields and defaults must stay exactly as they are. Every user that included this header only for RemoteRequest needs a look so it still compiles. Tests should pin that parsing still fills RemoteRequest the same way. They should also pin that adaptor replies still map Refused, OutOfRange and Failed to the same error names as before.